Several UI tests pause with short fixed sleeps (QTest::qWait(1), qWait(20)). They wait either for a pending rebuild or for the snack bar's timer to expire. On a slow or loaded machine these waits are too short, and on a fast one they waste time. The tests should stop depending on timing luck and wait for the event they actually care about.

In the fill-page tests, openFill pushes a FillDocketPage and then sleeps a millisecond. SnackBarsLeaveTheActionButtonsFree sleeps again after scrolling. The same pattern shows up in the docket, template path and formula editor tests. The docket tests even sleep inside the field() helper "to let a pending rebuild happen." The clearing test shortens the snack bar timer to 1 ms and then sleeps 20 ms, hoping the timeout has fired by then. None of these sleeps is tied to an event. Either they do nothing or they cover for an ordering problem that should be fixed in the code under test. My guess is that the rebuilds that used to be deferred now happen synchronously, or the sleeps were never needed. I still have to check that each test's assertions pass without them.

For the one place where the test really does need an event, the snack bar expiry, I put a QSignalSpy on the timer's timeout and call ASSERT_TRUE on expired.wait(). This waits exactly as long as needed, up to the spy's default limit, and fails clearly if the timer never fires. I create the spy before starting the timer so the signal cannot be missed. The test still checks that actionButton() is null afterwards and still restores durationMs.